The run tests never check how jumping interacts with electric balls. Nothing confirms that a jump pressed at the right moment carries the figure over a ball, that one pressed too early lands on it, or that one pressed too late does not help. The autoplayer's ball timing is being reworked, so the game's own rule needs a fixed reference first. I want a run test that places a single ball on the course and tries presses at several moments in one test. It should check which presses survive and which end in a shock, and that a jump lasts as long as its animation.

The run test fixture builds one course today. `coinCourse()` writes the same two-pattern JSON under each day name, from "all" through "d7", in its own loop, and `play()` always installs that course. For a ball test I need a second course, so `play()` should take the course as a parameter and default to `coinCourse()`, which leaves the existing tests unchanged. The per-day loop would then appear twice. The `gametest::sameEveryDay` helper already builds exactly those entries, so both courses can use it.

The ball course is one pattern per level. It has a single electric ball (type 3) at offset 900, with a very long tail so nothing else turns up during the run. At 150 px/s the ball reaches the foot at 6 s. Its contact area is 56 px high, so contact lasts about 0.37 s. A jump lasts the 0.9 s of the "jump" animation. Together those give a press window of about 5.29 s to 5.81 s in which the figure is off the ball for every frame of contact. I'll write that derivation in a comment so whoever changes a speed or an animation knows why the cases are placed where they are.

The cases sit on both sides of the window and inside it. Presses at 4.0 and 5.2 s are too early, because the jump ends on the ball. Presses at 5.35, 5.55 and 5.75 s should survive. Presses at 5.9 and 6.5 s are too late. I'd rather run them in one test with `SCOPED_TRACE` than write seven tests. That means each case after the first needs a fresh run. The first case can use the game from `play()`. For the others, while the figure has moved (distance above 0), I replace the scene through `gale::Director` with `Game::createScene()`, step once, take the new game and call `startPlay()`. That needs the Director header.

Inside a case I step for up to nine seconds at 60 frames per second, stopping early on `ELECTROCUTED`. A jump is both halves pressed together, so I touch down at two points on the press frame and lift both on the next frame. Balance must not decide anything, so I reset the rotation to zero every frame. That way only the ball can end the run. I also count the frames spent in `JUMPING`.

The assertions are these. The final state is `WALKING` for survivors and `ELECTROCUTED` otherwise. Survivors also reach a distance of at least 1300, which is well past the ball, and shocked runs do not. For presses before 5.8 s the jump frame count should be 54 give or take one, which is 0.9 s at 60 fps. That check pins the jump length the window depends on. It is skipped for the late presses, where the shock comes before the jump would finish and the count means nothing. Rounding the press time to the nearest frame with `lround` keeps the frame index stable.

This test pins the game's own rule, not the autoplayer. The autoplayer's ball detection is being changed elsewhere to use the ball's contact area and a lead scaled by frame time, and it gets its own test. Here I only want the contact and jump timing fixed, so that changes to either side show up as a moved boundary in these cases.